Sorting a column of numbers turns every cell into a sortable text, and that conversion is slower than it needs to be on large lists. Whole numbers take a quick route only up to a certain key width; wider keys, and every number with a fraction, build several temporary strings per cell. The wanted outcome is the same sortable text as today, byte for byte, made with far less copying at every width and for fractional values too. The positive and negative forms should also be defined in one place, so the two routes cannot drift apart.

Today sortableNumber has two routes. When isPlainInteger holds and width is at most 32, it fills a fixed char16_t buffer of 36: an optional "-", the digits padded to max(width, wholeDigitCount), each complemented to 9 minus the digit when negative, and a closing "~". It then copies that into out with assign. Everything else goes through splitFixed, then builds a padded QString by concatenation. A non-negative value produces padded or padded plus "." plus fraction. A negative one produces "-" plus ninesComplement of the padded digits, then "." plus ninesComplement of the fraction, then "~". Each of those steps allocates. The integer cutoff exists only because of the fixed buffer, and that buffer is sized for the width, not the digits.

I want one writer that takes the sign, the whole digits and the fraction digits as views. It sizes out once with resize, which keeps any capacity out already has, and writes straight into it: the sign, the zero padding, the whole digits, the point and fraction when there is a fraction, and the closing "~", complementing every digit on the way when negative. The integer route then only needs the absolute value's digits in a small buffer, probably through the existing writeDecimal and kDecimalRoom, which I should confirm are sized for any int64. Because the padding goes straight into out, the width limit disappears. The fractional route hands splitFixed's whole and fraction to the same writer. I prefer this to widening the fixed buffer, because that would keep two spellings of the format and still leave the fractional path allocating.

For edge cases, the sign test stays value < 0, so -0 writes as plain zero on both routes, as before. Padding is max(0, width - digits), so a width narrower than the number, or zero, adds nothing. A fraction-less split writes no point. The padding zeros of a negative value become nines, which matches the old complement of the padded text. Afterwards I need to check whether assign, ninesComplement and wholeDigitCount still have callers, and drop any that don't.

Tests should compare exact strings for positive and negative integers at widths below, equal to and above 32, and for widths smaller than the digit count. They should cover fractions of both signs, zero and -0. They should check that reusing one out across calls leaves nothing stale from a longer previous value, that readSortableNumber round-trips each case, and that the texts sort in numeric order.